The thumbnail window and the slide show are still placeholder windows, so the viewing commands that depend on them do nothing useful. These are "Show Thumbnail Window", "Slide Show...", "Synthesis View", "Compare with Clipboard" and saving as JPEG or PNG. The thumbnail and slide-show windows should become real tools that work on the open workspace. The main window should be able to reach them and the shared viewer made at start-up, so these commands work and enable correctly. Stale thumbnails must not linger after a preview is dropped.

Right now start-up builds TSlideShow and TThumbnail with only the main window, and they come from the later-window placeholder macro. The TViewLeft made at start-up is added to the program and its pointer is thrown away. The main window keeps no handle to any of them, so commands like "Show Thumbnail Window", "Slide Show..." and "Synthesis View" have nothing to drive. My plan is to drop the placeholder entries and give both windows real headers and constructors that take main->workspace(), since they need the file data. I will keep the pointers for the shared viewer, the slide show and the thumbnail, and hand all three over in one AttachViewTools call next to AttachDialogs and AttachFileOps. That follows the attach pattern already in use, so the windows do not have to look the main window up themselves.

The shared viewer is built outside MakeViewer, so it would miss the options source, screen and key forwarding the pane viewers get. I will split that setup into ConfigureViewer and use it for both. DropPreview must also tell the thumbnail to forget a path, so a changed file does not keep showing an old thumbnail. It has to check for null, because the thumbnail may not be attached yet. A test should check that after start-up Thumbnail() and SlideShowWindow() are not null. It should also check that dropping a preview clears that path's thumbnail entry, and that the view-tool actions enable only when their conditions hold.